The SystemModelTest case GuardVariablesBecomeAutonomousOnce compares the autonomous variable list against an exact order, so it breaks whenever the order of that list changes. The test should check only that x and y each appear once, without depending on order.

Right now the test compares model->getVariablePartition().autonomous to VariableList{&x, &y} with EXPECT_EQ. That checks order as well as contents. The test is about guard variables becoming autonomous exactly once. The order the partition produces is probably an implementation detail, maybe driven by container iteration or pointer values, and may change with other work on how the partition is built. So I want an assertion that ignores order but still catches duplicates.

Turning the list into a std::set<const Variable*> and comparing it to {&x, &y} handles order. A set on its own would hide a duplicate, though, and "once" is the point of the test. So I also assert that the size is 2u. Together the two checks pin down exactly x and y, each present once, in any order. Sorting a copy of the list would also work, but the set comparison reads more clearly. The file needs the <set> include. The other expectations stay as they are.